Looking up whether a line is one of the key lines is slow: every line read goes through a linear comparison against the whole key table, even though nearly all lines are not keys at all. On top of that, lines read straight from a file are in Windows-1252, while the table is in the program's own encoding. Such lines cannot be matched without converting each one first. I want key lookup to be fast and to also work directly on Windows-1252 lines from the file, giving the same key numbers as today.

Today BuscaClave walks Claves from start to end and compares each entry with the line, returning k + 1 on a match and 0 otherwise. That is NumeroClaves string comparisons for every line that is not a key, and those lines are the vast majority. There is also no way to match a line still in the file's 1252 encoding. The caller would have to convert every line just to test it, even though the keys are a fixed set that could be converted once.

I want a small table built once, through a function-local static so it is lazily and thread-safely initialised. It takes a conversion function and stores the converted texts in owned strings. It keeps (text, index) pairs sorted for lower_bound, plus a bitset of which lengths occur. A line whose length has no key is rejected before any comparison, and the rest are found by bisection. I use sort plus binary search rather than a hash map because the table is tiny and static, and a sorted array is simple. The string_views in the pairs point into textos_, which lives in the same object and is never resized, so they stay valid.

One table uses the identity conversion for BuscaClave. A second uses A1252 for the new BuscaClaveArchivo, which also needs a declaration in the header. The bitset has 128 bits, so I must reject lines at or beyond that length before indexing. I'm assuming no key converts to 128 or more characters, and that should probably be checked. It also needs checking that the keys are unique. Tests should cover every key returning its original k + 1 in both encodings, non-keys of matching and non-matching lengths returning 0, and very long lines.